There's no way to open the album manager straight from the command line. Launching Calmcove with a request to show it should open the manager window. If Calmcove is already running, the request should pass to that running instance along with any files, so the manager appears there.

Right now `start()` hands `m_options.openArguments` to `SingleInstance::claim`, and in the running instance `argumentsReceived` goes straight to `CalmcoveRuntime::open`. The only thing that crosses between instances is a list of paths and links. A new `--albums` option therefore has nowhere to travel. Adding a second message type to the single-instance channel would work, but it is heavier than needed. Instead I'll append a marker to the handed-over list and strip it out again on the receiving side. That can't collide with a real file, because handed-over paths are absolute, so a file literally named like the option still arrives as "/abs/--albums".

The receiver becomes a lambda. It splits the list, opens the remaining items, and shows the album manager only when `m_desktop` exists, since headless runs have no window. For the first instance, I post a zero-delay `show` when the option is set, also guarded on `m_desktop`. A test should pin down both things: the marker gets added and removed, and an option-named absolute path survives as a file.